The command-line tool has no way to manage the people who share a vault. A user cannot prepare a request to join a vault, and an owner cannot list members, invite someone or grant admin rights. Both commands should be reachable from the CLI, with the usual password and KDF options. Every command should also accept a founder option.

Today the CLI dispatches commands through a name-to-handler table in `comando`. Argument shapes are declared in `forme()`, where each entry lists positional counts, options that take values, and switches. A loop over `forme()` gives every command `--password-file` and `--kdf-alto`. Nothing there covers users or membership. The handlers will probably live in a separate module, `cli/comandi_utenti.h`, modelled on the existing `comandi_repliche.h`. I only need to include it, declare the shapes and register `richiesta` and `utenti` in the dispatch table.

For `richiesta` I take no positional argument. It accepts `--nome` and the KDF tuning options `--kdf-ops` and `--kdf-mem`. For `utenti` I take one positional argument plus two optional trailing values, using the same fifth field as `totp`. It accepts `--impronta`/`--nome` and the `--json`, `--invita` and `--amministra` switches. I add `--fondatore` in the shared loop, not per command, because any command opening a vault may need to identify the founder. Tests should check that both commands parse, that an unknown option is rejected, and that `--fondatore` is accepted everywhere.